Many print tests decide whether to skip by asking the print layer they test, for example whether the default printer is "PDF". If that layer breaks, they skip quietly instead of failing. Tests should learn which queues scripts/cups-queue set up from the print service itself. When a queue is there but the code misses it, the test should fail, not skip.

Today the guards call print::DefaultPrinter(), print::FactsOfQueue, print::Resolutions or print::CurrentSettings, all of which are code under test. The flat-output case only skipped after SheltraOptionSetPrinter failed. A regression there hides itself as a skip. I'll add a small shared test helper that checks whether a named queue exists, using lpstat as the print service reports it rather than our own print code. Every guard then uses it, including those for "PDF-REFUSING", "PDF-STOPPED" and "PDF-MARGINS". Where a skip used to follow a failed call, the call becomes an assertion. The paper-codes test still skips when nothing compared and "PDF" is absent, but expects at least one comparison when "PDF" is there.

In the unanswered-print-service test, the control may legitimately end up with no printer, and printerKnown records whether it got one. I'll ask about "PDF" early, before either SilentPrintService is made, probably because after that the print service no longer answers. If the queue was there, which scripts/cups-queue makes the default, printerKnown must be true, and the failure message should say so. Without the queue, the current tolerant paths still apply.